Recording a call in the journal still builds its file paths by allocating and can throw, so a call may go unrecorded when memory is short. Each lookup of the cached state folder also makes a fresh copy. The journal's file paths should be built without allocating, and a path too long to build should simply skip the append.

Each time the library needs the state folder, `StateFolderFromEnvironment` returns the cached static optional by value, which copies the path. Building "journal", "journal.1", "journal.lock" and "journal.incomplete" with `dir / name` allocates each time. The new `AppendToJournal` should do no allocation of its own. So I fill a fixed buffer in `FixedPath::Set`: the folder's native units, then `fs::path::preferred_separator`, then the name, then a terminating zero. If base size + 1 + name size is greater than or equal to the buffer's length, `Set` returns false, so the zero always fits, and the caller gives up on the append rather than truncating the path. The names are plain ASCII, so copying `char` into native units, which are probably wide on Windows, keeps them intact.

I also make `StateFolderFromEnvironment` return a const reference to its static. The static lives for the whole process, so the reference stays valid. Its declaration needs the same change, and callers that copied the result probably keep working, though they are worth a look. A test should pin the exact-fit boundary: one unit short of capacity succeeds, and exactly at capacity fails. It should also check the separator and the terminator.